The Tracelyn and Schemora start-ups each carry their own copy of the same steps. Both decide whether the command-line document outcome ends start-up. Both then start the status animation timer, point the sound folder at "SOUNDS" under the current folder, start the backup timer and show the main window maximised. These copies can drift apart. The two applications should start the same way from one shared definition, with no change in behaviour.

In CTracelynApp::InitInstance the code now calls ProcessShellCommand. It returns false only when that fails and the command was not FileOpen, because a failed open has already been reported and the program goes on without a document. Later it sets the animation timer at 500 ms, sets soundFolder to appendFolder(currentFolder(), "SOUNDS"), calls StartBackupTimer and shows the frame maximised. CSchemoraApp repeats this almost line for line, differing only in its timer ids and globals. I'll move both pieces into the shared helper file beside InstallEditorWindows and RefuseUnsupportedShellCommand. RunCommandLineDocument keeps the same condition and returns true in the FileOpen case. StartMainFrameRunning takes the frame, a small struct of the two timer ids, the backup minutes and a reference to the caller's sound folder string, because each app keeps its own globals. Passing ids in keeps app-specific constants out of the shared code.

The order shifts a little. The animation timer is now set after SetStatusIcon and the sound folder after the view origin reset, not before, and those calls don't depend on either. The clear() of soundFolder earlier in Tracelyn stays as it is. The shared helper file needs the files and paths headers, and its header needs <string>. A test should pin three things: a failed FileOpen keeps start-up going, any other failure ends it, and after StartMainFrameRunning the folder ends in "SOUNDS", the animation timer is at 500 ms and a non-positive backup time starts no backup timer.